The test that submits an incomplete new-task form and checks which field gets the keyboard focus is unreliable. It reads the application-wide focus widget and keeps polling it for up to two seconds inside the dialog callback. When the form window is never activated, as can happen in a headless run, that value can stay empty. The focus expectation should be checked reliably, and a failure should be reported by the test itself.

Today the callback passed to dialogs().answerForm clicks ButtonOK and then runs QTRY_COMPARE_WITH_TIMEOUT on QApplication::focusWidget() for up to 2000 ms. That value is tied to the active window. If the platform never activates the form, it is null and the check waits and fails even when the form did move focus correctly. The compare also sits inside a lambda that returns an int. A Qt test macro that bails out from there does not end the test function cleanly, and it probably clashes with the lambda's return type as well. Instead, I will process pending events once and read the form's own w->focusWidget(), which follows the focus child whether or not the window is active. I store its objectName in a captured string and compare it with the expected focus after trigger returns, next to the other assertions. If there is no focus child, the captured string stays empty and the compare fails with a readable mismatch.

Separately, I give the Typed struct's QString members explicit {} default initializers. Rows that set only some fields should then not trip missing-initializer warnings, and the struct behaves the same either way.